When a grid has columns set to merge automatically, sorting the rows leaves the merges wrong. SortByColumn, SortByIndex and SortNodeGroups move rows while the merged ranges are still laid over the old order, so the wrong cells end up joined. The same happens when rows are inserted or removed. After any of these, the grid should look as if the listed columns had been merged again against the new row order.

Right now each of the three sort entry points works out its first and last body row and opens a SortFrame. That frame brackets the update, holds the first fixed column and the current row, and then sortRows runs a GridSorter that moves the row handles. Nothing touches the merged ranges. Whatever MergeColumnCells built for the auto-merge list still spans the old row numbers after the rows are permuted. The fix is to split every column before the rows move and merge the listed columns again afterwards. The first listed column merges by text only, the way mergeListedColumns treats index 0.

I'll add an RAII AutoMergeFrame and declare it before SortFrame. It is then built first and destroyed last, so the re-merge runs after SortFrame has restored its state and the rows are final. When the auto-merge list is empty, the frame does nothing, so grids without auto-merge see no extra update bracket and no split. InsertRows, RemoveRows and DeleteRowsRaw need the same guard. Tests should sort a grid with an auto-merged column and check that the merged spans match the new runs of equal text. They should also check that a grid with an empty list keeps any merges that were made by hand, and that an exception thrown in the middle of a sort still merges again and ends the update.